While a download is running, the thumbnail view's timer holds the DICOM tree lock for too long. It builds captions for new series and copies every series record just to bring the image lists up to date. The download thread ends up waiting on the UI. The timer's work should block the download as little as possible.

Today UpdateSeriesList holds the tree lock for its whole run, and it builds each new record's caption with BuildSeriesCaption inside that lock. The timer then calls CopySeriesList only to bring the records' image lists up to date, and throws the copies away. That copies every record for nothing. I'll add CatchUpSeriesList, which does only the catch-up part, and have OnTimer call it instead of CopySeriesList. Its name is what the header declares.

In UpdateSeriesList, I first gather the unlisted series nodes and their first objects while holding the lock. If the download is running, I unlock, build the captions, then relock. Nodes and filed objects stay in place while objects arrive, and the export, which changes filed objects, starts only after the download ends, so this works. After relocking I check FindRecord again, because another thread may have listed the series in the meantime. SortImages reads each Instance Number once, since its callers hold the lock. Tests should cover duplicate-free records when listing races and that captions still match.